Today a login that is past its address's pace goes straight to the login thread with the fewest logins in work. That thread then runs its queued checks in arrival order. Many addresses that keep failing can therefore fill the login threads with guesses, and a legitimate user from another address sits in line behind all of them. Logins from an address that has not been failing should be checked before the queued guesses of addresses whose attempts keep failing. Then a flood of bad guesses spread over many addresses cannot starve ordinary users of login time. The wait should also be observable, so tests can check it.

At present RunLogin marks the connection busy and branches on the throttle's start time. If the start has come, PostLogin hands the job to the login thread with the fewest logins in work, tracked in loginsInWork_. If not, the login goes into pacedLogins_ with a single-shot QTimer, and RunPacedLogin later posts it the same way. Once posted, a job sits in that worker's own queue. The server has no say in the order, so every address that got past its pace waits in plain arrival order. TLoginThrottle paces each address on its own but never ranks addresses against each other. Spreading guesses over many addresses therefore still pushes a fresh address's login to the back.

So the main thread has to keep the queue, and each login thread should hold only one job at a time. I am replacing loginsInWork_ with a per-thread loginBusy_ flag. The waiting logins become TWaitingLogin entries in waitingLogins_, keyed by serial. They are mirrored in a TLoginTurns that orders them by their address's standing. The standing can come from the throttle's count of attempts that still count against an address, which means TLoginThrottle needs a Counted accessor. RunLogin will always record the waiting login and push it into loginTurns_. PaceLogin then either arms the timer or lets it through, and DispatchLogins starts whichever due login ranks first on a free thread. LoginDue replaces RunPacedLogin for when a timer fires. The `after` callback still runs on the main thread before the reply is sent.

Another option, suggested by PostLogin, is to keep the per-worker queues and only pick a worker more cleverly. That cannot reorder a job already queued behind others, so it does not fix the problem. A single central queue that dispatches one job per free thread is what makes ranking possible. It costs a little latency, because no job is prefetched into a worker, but password checks are slow anyway.

Several edge cases need care. A disconnect has to drop the login from both waitingLogins_ and loginTurns_, or a later dispatch could start a job for nobody. Stop must reset loginTurns_ along with loginBusy_ and waitingLogins_. RepaceLogins, which reschedules an account's waiting logins after a success from the same peer, now has to work on waitingLogins_. It probably also needs to leave the turns consistent. A login still held by its pace must stay out of dispatch even when it ranks first, so loginTurns_ needs to know which entries are due. That is what the third argument to Push, currently false, seems to be for. When a login thread finishes, its busy flag has to clear and DispatchLogins has to run again. I still need to check that path in the job-completion handling.

Beyond the server, I am adding WaitingLogins() so tests can see how many logins are queued. There is also an option, LoginStarting, passed to each login worker as jobStarting, which runs as each password check begins. The class comment should describe the new turn-taking, both for threads and for addresses that keep failing.

The test should generalise the search gate into a start gate that holds password checks. First, several distinct loopback addresses each fail once. Then they send a second guess while the first of those holds the only login thread, and the test waits until the rest are counted as waiting logins. A login with the right password from a new address then arrives. Releasing the gate one check at a time should show the fresh login checked next and accepted, ahead of the others' second guesses.